The model unit tests no longer match the model code. The deferred-draw slot that the tests set and check now lives on ModelDefaultTextures, not ModelSystemState, so the tests that touch it fail to build. The test fixture also links instances into a base's list with its own copy of the linking steps, which can drift from how instances are really linked. The tests should build against the current model state, and instance setup should have one definition that every model test fixture shares.

The fixture's MakeInstance creates a model handle. It then wires the instance into the base by hand: it sets base and baseHandle, links prevInstance and nextInstance, updates firstInstance and lastInstance, and increments instanceCount and refCount. This is a second copy of list logic that the shared fixture in ModelBuilder.h probably now provides as ModelFixture::LinkInstance. I will include ModelBuilder.h and keep MakeInstance to its own checks. It still returns -1 when the handle could not be created or the base does not resolve. After those checks it passes the instance to LinkInstance. The old comment said the instance holds one reference. I need to confirm that LinkInstance still increments refCount, and that it links the instance last. Until I check, the comment should promise only "linked last, no tables".

The deferred-draw test writes the slot directly, flushes, and expects null. It then sets the slot again, destroys the handle, and expects null again. The field has moved to ModelDefaultTextures.deferredDraw. The same rename is needed in the hooks test, which checks that FlushPendingDraws clears the slot after one VertexBatch_Flush. The test's steps and expectations stay the same: flushing an empty slot returns 0, and both the flush and the instance's destruction clear the slot.

The tests should continue to pin down two things. The first is that destroying an instance clears a dangling deferred pointer. The second is that the instance counts and list order stay consistent now that the shared helper does the linking. Any other fixtures that link instances by hand should probably move to the same helper.